The drive server's per-command log gives each command a start time and an end time, but neither is accurate. The start time is when the server got around to the command, so a command that sat in the ring behind a slow one looks as if it arrived late. Its queueing time vanishes. The end time is read when the log line is written, not when the answer went back. Millisecond resolution also hides short commands. The log should show, to the microsecond, when each command was really waiting and when it was answered, so that latency and queueing can be read from it.

Right now `AnswerLeftOver` and `Handle` both take `came` from `Now()` when they start on a command. `Log` stamps the other end with a fresh `Now()` and prints both with `%.3f`. When commands pile up while the drive works on one, every later command's `came` becomes the moment the loop reached it, not the moment it could first have been served. The end stamp also includes whatever runs between the ring answer and the log call.

The ring itself has no arrival time for an entry, and adding one would touch the shared ABI with the kernel. I avoid that. The best this side can know is a bound: if entries are still waiting right after an answer, they were there at least since that answer. So after every `ring_.Answer` I record `answeredAt_`. If `ring_.HasWaiting()` reports anything left between head and tail, I keep that time as the next command's arrival. Taking `came` consumes this stored time and falls back to `Now()` when nothing was pending, meaning the command came in while the server was idle. `Log` then prints `answeredAt_` rather than a new `Now()`, using six decimals.

Every path that answers has to record the answer time: `Answer`, `Hold` and `AnswerLeftOver`. The `kGone` path never answers, so it sets `answeredAt_` to the moment it gives up and logs that. It does not arm a pending arrival. The timeout path probably goes through `Hold` or `Answer`, but I should check that each `Log` call in `Handle` comes after the answer that sets `answeredAt_`. Otherwise a line would carry the previous command's time. `HasWaiting` counts raw entries, and entries that are not commands get skipped. So a command found later can inherit an answer time from before it really arrived. That overestimate is probably rare, but it should be noted.

A test should queue two commands behind a slow drive reply and check that the second one's start time equals the first one's answer time. It should check that a lone command's start time is close to when it was found. It should also check that the end field is the answer time and is printed with six decimals.